The relay host drops a participant the moment more than NetRelayMostWaiting messages wait undelivered for it. A healthy participant can hit that for an instant when every other participant sends its full budget at once, and it gets dropped as "could not keep up". It should be dropped only when the backlog stays over the limit for a sustained stretch. The threshold should also be settable per host, so tests can reach it with a few senders instead of sixteen.

Today Expire walks the clients and, after the idle and silent-link checks, drops one as soon as its entry in waiting_ is greater than NetRelayMostWaiting. That counts an instant, not a trend. A burst from all the other participants can push a healthy peer over the limit, and the host then drops it even though it would have drained the backlog shortly after. I want the drop to need both a backlog over the limit and that backlog lasting. So each Client gets a behind flag and a behindAt time. Expire sets them when waiting first exceeds the limit and clears the flag whenever waiting falls back to the limit or below. It drops the client only once Since(now, behindAt) passes NetRelayBehindMs, which I set to one second. That is still well below NetRelaySilentLinkMs, so a truly stuck peer goes sooner than the silent check would take it. Clearing the flag on any dip means a peer that keeps catching up never builds up time toward the drop.

I also move the limit into NetRelayLimits as mostWaiting, defaulting to the constant, and Expire reads it from limits_. The header comment needs rewording to match. The test should set mostWaiting low (256), use four senders, and check that the stalled peer is dropped before the silent-link time. It should also check that the other senders, who briefly have as much waiting, stay connected.